The SDL input layer can only say whether a virtual key is held, and it merges the keyboard with every pad. Game code cannot read a pad button on its own, cannot tell whether a pad is plugged in, and cannot read the keyboard by itself. The Pause key is not mapped either. Play and the name entry's letter picker need pad buttons read as themselves, so the platform should answer all of these questions.

At the moment IsVirtualKeyDown ORs the keyboard with Sdl::IsGamepadKeyDown. The keyboard half, IsKeyboardKeyDown, sits inside the anonymous namespace, so nothing outside this file can call it. There is also no call that reads a PadButton or reports whether a pad is connected. The input facade now wants Platform::IsKeyboardKeyDown, IsPadButtonDown and IsPadConnected, and the scripted backend defines the same three. I'll close the anonymous namespace before IsKeyboardKeyDown so that it gets external linkage, leaving its body unchanged. IsPadButtonDown will forward to a new Sdl::IsGamepadButtonDown, which loops over the open pads with IsHeld(ReadPad(...)). IsPadConnected will forward to the existing Sdl::HasOpenGamepads. I'm keeping the pad logic in the gamepad module rather than rebuilding it from virtual keys because a single key can be produced by more than one button. With both kept apart, Start and Pause can be told apart.

PositionalScancode has no case for kPause yet, so it gets a mapping to SDL_SCANCODE_PAUSE. The replay script now accepts PAUSE, so real input should agree with it. This file also needs to include platform/Gamepad.h for PadButton. The tests should check three things. A button reads false before a pad is plugged in. Pressing Start reads as Start, and B stays false. The stick, standing in for the D-pad, reads as DpadLeft but not DpadRight, and everything reads false again after the pad is unplugged.